When a vocabulary fills up, words from a family that has a listed word are always weighted more heavily than their counts or estimates alone, and nothing lets a build turn that off. We need a way to build a full vocabulary by counts and estimates alone. That lets the family preference be compared against plain ordering, both from the command line and in tests.

Today CompileVocabulary sets each surviving candidate's wanted value to kListedFamilyWeight times its value when mainFamily is set, and to its plain value otherwise. The constant is fixed, so a caller has no way to change how much a listed family counts. The other knobs next to it, such as familyShare and endingPrior, already live in BuildOptions with the constants as their defaults. Following that pattern fits better than a boolean that bypasses the multiplication. I'll add listedFamilyWeight to BuildOptions, defaulting to kListedFamilyWeight, and read options.listedFamilyWeight where wanted is computed. I'll also update the Candidate comment to point at the option.

A weight of 1 gives the plain order with no special case needed. The command line can expose this as --no-family-preference, which sets the weight to 1.0, and the usage text needs to describe it. A test should pin down a pair of words whose order flips. Under the default weight, a listed family's estimated form gets into a cut vocabulary ahead of a word from another family. With weight 1 the other word gets in and the family's form does not.